The whole-session replay test still starts a journey straight on a fixed level, so it never passes through the journey map. Players now go from a new journey's map to a level, and back to the map after winning. The test should cover that route. The state line that live and replayed runs must match should also account for the map, so that a replay that drifts on the map is caught. The test of refused switches needs a start-play value that is still plainly out of range.

Right now the recording test sets "start-play" to 2 and "start-level" to 1001 in the journal and on the app. The session then begins directly on that level. The test drags moves until the board reports mLevelCleared and clicks the continue button. It then waits for a board whose mLevelId differs from the fixed level and plays one move. That path skips the map completely. The replay also compares a state line that has no map contribution as far as I can tell, so a replay that opened the map differently or chose another cell could still pass.

I'll start with the digest. Maze gets a HashState override that feeds in every grid cell, and for each cell its level id, treasure kind and newly-revealed mark. It also adds the idol, the current cell, the scroll and the two idol flags. I use the existing StateHash calls for int, bool and float. How the session folds the map into the line it prints is something I still need to check, because that part lives elsewhere.

For the test, I'll use start-play 3 and start-level 0, and seed the map with SetMapSeed(kSeed) so its layout is fixed. I need to confirm that the binary, when replaying, ends up with the same map seed from the recorded values. Otherwise two headless runs would build different maps and the state lines could never agree. After the profile is typed, I wait for session->GetMap() and step a little so the buttons settle. Then I click a level.

Choosing which button to click is the tricky part. The map has treasures, hidden buttons and cells that are done or not yet revealed. Hard-coding a coordinate would break as soon as the layout changes. ClickOpenLevel will walk map->Buttons() and keep only cells flagged as node and revealed, not done and not treasure, and only live, unhidden buttons. Of those it takes the one whose screen centre is closest to y 300, which is roughly mid-screen, so the click lands on something visible. If nothing qualifies it returns false, and the test reports that instead of clicking blindly.

The move-press-release sequence is now needed three times, so it moves into a Click helper. The helper also steps once after the release, which the old inline code did not do. After the win, the continue button should bring the map back. I wait until board() is null and the map is not hidden. Then I check that the cell at mCurrentCell, split by Maze::kSteps, is flagged done, which shows the win was recorded on the map. After some more steps a second open level is clicked. I wait for a ready board with a level id different from the first one I captured, then play one move and close the window. The board lambda now reads through a captured session pointer, and the header comment is reworded to describe this route.

The refused-switches case currently uses start-play 7 as its far-out value. With more start modes that number could become valid, so I'll use 1000, which stays well outside any plausible range. The test should establish four things: the map appears after a new journey, a won level marks its cell done, a second level can be reached from the map, and the two replays print the live run's state line. A recording with its last drag removed should still fail to match.